The lesson article widget depends on the whole lesson screen: it includes the screen's header, holds a reference to it, and reaches into it for the store, the selection and the assistant overlay toggle. The article and the screen should be decoupled, so that the article only sees the few things it actually needs from the screen that hosts it. That keeps the dependency pointing one way and lets the article be built and tested without a full screen.

Today LessonView::renderArticle passes `*this` to the LessonArticle constructor. The article keeps a LessonView reference and asks it for several things: the store, for progress and the quiz section; the current selection; whether the panel overlay is visible; and the footer. In its constructor it also connects itself to LessonView::layoutChanged. In a few places it wraps a QPointer to the view in a lambda so that a text selection or a toggle click is ignored once the view is gone. The article and its screen each know the other's type.

I plan to have the screen build a small bundle holding the store, the shell, and callbacks for reading and setting the selection, reading the overlay's visibility, toggling the overlay, and building the footer. The article receives this bundle instead of the view. Setting the selection and toggling the overlay run later, when the user clicks, so those two callbacks keep the QPointer check against LessonView. The getters can capture `this` directly. I would rather pass plain callbacks than an interface class, since only a handful of calls are involved. Two more pieces follow from this. The layoutChanged connection moves into renderArticle, and updateToggle has to become public so the screen can connect to it. Tests should check that selecting text still updates the screen's selection, that clicking the toggle still toggles the overlay, and that changing the layout still updates the toggle's visibility.